When the application sets no hint hide pause (a pause of 0, Qt's own long pause), a tree hint that is shown never hides on its own and stays up indefinitely. It should still go away after a long wait, and that wait should grow with the length of the hint text.

Right now ActivateHint, when the window is visible, asks HintHidePause() and starts FHideTimer only if the pause is positive. Otherwise it stops the timer. So with a pause of 0, and probably also with the -1 that HintHidePause returns when no filter exists, no hide timer runs and the hint lingers until the mouse leaves its row. Qt's "0" does not mean forever, though. It means a long default. I'll add HintHidePauseFor(Text) next to HintHidePause. It returns the application's pause when that is positive, and otherwise 10000 ms plus 40 ms for each character beyond 100. ActivateHint then always starts the timer with it, so it needs the AHint parameter named.

I'm not clamping or special-casing here, because keeping the rule in one helper lets other hint paths reuse it. The header comment on ActivateHint needs updating. Tests can't read the timer directly, so I'll expose HidePause(), which returns the interval, or 0 when the timer is inactive. The test should show that after SetHintHidePause(0) the hint is still visible shortly after showing, and that HidePause() is at least 10000.